Exporting GIFs from several threads at once can produce pictures with wrong or scrambled colours. The colour reduction step is not safe to run concurrently. Pictures reduced at the same time must each keep their correct palette, regardless of threading.

Right now indexByMedianCut splits the QImage into red, green and blue buffers, sizes out.pixels for the pixel count and out.palette for kMaxColours, and calls giflib's GifQuantizeBuffer directly. As far as I understand giflib, its median-cut implementation sorts colour subdivisions through a file-level static that it sets before calling qsort. If two threads quantize at the same moment, one thread's sort can read the other's axis, and the palettes come out corrupted. Nothing in this function prevents that.

I can't change giflib, and reimplementing median cut is more work than the bug needs. So I'll serialize just the GifQuantizeBuffer call with a function-local static std::mutex and a lock_guard. Function-local statics initialise thread-safely, and the lock releases on every return path. It goes after the buffers are prepared so that preparation still runs in parallel. A comment should explain why the lock exists. A good test reduces several distinct images concurrently many times and checks that each result matches a single-threaded reduction.